pocketmovie converts only one movie per run, and naming a second movie is refused. Users want to pass several movies in one command and get one clear result line for each. Existing fault and bad-source tests must still hold when only one movie is given.

The fault test stops a run at 30% progress, or changes its source. It expects status 1. It then checks that the last line of stderr starts with "pocketmovie: aborted". With several movies per run, stderr can carry one result line per movie, and the last line alone no longer proves a run ended with exactly one outcome. So I want the tests to gather every result line, probably through a helper that skips progress output, and to assert there is exactly one. Only then do I check its "aborted" prefix, printing that line on failure. The bad-source test gets the same treatment and compares the full list to a single expected reason.

The options now hold a list of movies instead of a single movie. A second movie name is no longer an error, so the command-line test needs another bad input in its place; an empty output directory works. Any new job-count limit should be tested at both of its bounds. The rest of the fault test stays as it is: the check that an earlier movie is kept, and the note that a shorter one is kept without it.